When an interrupted calibration run is taken back from its journal, the page's stored settings win later. Once the page is shown, the saved section is read over the restored controls, so the continued run and the page silently use the wrong settings. The restored run's settings should stay in force to the end.

Today ShowForm loads the storage section the first time the page is shown, whatever the controls already hold. The journal restore sets the controls before that, so the later Load overwrites them. I don't want to drop the first Load entirely, because normal pages depend on it. So I'm adding two page-level calls. The first reads the section ahead of the override, and only if this run hasn't read it yet (LoadedThisRun). The second saves what the controls hold right away and sets a one-shot flag, keepShown_. It sets that flag only when the page isn't shown yet, so the next ShowForm skips the Load and then clears the flag.

The flag is set even when Save is refused, so the shown values still win. The refusal is reported and the call returns false. A page with no storage counts as success. In the auto-cal restore, I call the load before Restore and the keep after it succeeds. A stand-level test should restart the program, restore the run, and check that the run's settings hold through to the end.